Two gauge test suites each check their loaded click-area list in their own way. The clock test compares the list row by row with a table. The autopilot test walks a long inline table of areas, and a second autopilot test keeps its own copy of the same areas. The copies can drift apart. Even now one tooltip is written with different bytes in the two places. I want a single shared check of a click list against a table of rows, and both gauges should use it.

Today the clock test loops over clock_click_rows itself. For each record it calls expect_mouse_record, checks that a handler is present exactly where the row says so, and then compares every pair of handlers to prove they are distinct. The autopilot test rebuilds its list from an Area table with a parent, an optional tooltip record, children and an end. It also hard-codes mouse flags per child count. Its tooltip bytes do not match the other autopilot file's table. Both gauges, and any gauge after them, need the same check, so I will move it into the shared test header next to expect_mouse_record. It will take the driver and a span of ClickRow, with rows coming from the click_rows header.

The helper first asserts that the sizes match, then compares each record's kind, box, cursor, help id and flags under SCOPED_TRACE. A tooltip-text record carries a tooltip rather than a handler, so for those I compare the tooltip string and skip the handler test. For every other record, having a handler has to match row.handler. Uniqueness is checked by sorting the handlers and using adjacent_find, which replaces the quadratic pair loop. The count of collected handlers must also equal the number of rows that expect one. Afterwards the clock test pins its row count at 7 and delegates to the helper. The autopilot tests should probably take their rows from the shared autopilot click-rows table as well, so the two copies of the areas go away.